Opening a report re-verifies the hash chain for every journal row in the report's range, even though the startup, weekly and on-demand checks have already verified most of those rows. A month's report covers thousands of rows, so opening it costs far more than it should. A report should trust what the desk has already verified. It should re-read only the last verified row, to confirm it is unchanged, and check properly only the rows written since then. An intact report should then count as verification up to its last row. Altered rows should still be named as before.

Today VerifyJournalRange first runs the quick completeness checks. It then streams every row from firstId-1 to lastId. It checks their hashes and links, starting from the journal seed when firstId is 1, or otherwise from the hash of the row before the range. If anything fails, it falls back to whole(), which reads the entire chain so the first bad row is named. The desk already stores a "journalVerified" setting, written when the check beside the desk comes back intact. The report ignores it, so it repeats work the start already did.

I'll make the report start from that stored row when there is one. The range I read becomes the verified row's id up to the larger of that id and lastId. The verified row itself must match the stored hash, its own recomputed JournalHash, and its totalFen against FenOf(entry). Otherwise the report treats it as altered and falls back to the whole-chain read. Rows after it are linked from its hash, starting at its id plus one. With no verified row, the old behaviour stays: the range and its link to the row before, or from the seed. An intact check moves the verified row forward to lastId; a failed one leaves it where it was. When the verified row lies beyond lastId, only that one row is read.

The parsing of the stored setting currently lives as a private StoredHead helper next to CheckJournalBeside. Now the report needs it too, so I'll expose a reader and a writer for the verified row and have CheckJournalBeside use them. The benchmark should mark the filled journal as verified before timing, the way a start would. Otherwise it times the path without a verified row.

The test builds 20 charge rows. Rows 12 to 20 fall on the report's day, and the verified row is set to 16. It should pin down five cases. Untouched: intact, with the verified row moved to 20 and its hash. Row 18 edited: altered at 18. Row 16's content or its stored hash edited: altered at 16. In the altered cases the verified row must stay at 16. An edit to row 14, which is in the day but before the verified row, is not caught by the report. The report is still intact, and the whole-chain check is what finds 14. For every edited case, a full VerifyJournal should also report the same first bad row.